The cluster bit set behind allocation bitmaps and walk tracking zero-fills its whole map up front. For a very large volume that means hundreds of megabytes of committed memory (about 256 MiB for 8 TiB) even when only a few files are walked. The set should cost memory roughly in proportion to the parts actually touched, while keeping its current behaviour and interface.

Today ClusterBits keeps its bits in a std::vector<uint64_t>, and Reset does assign((count + 63) / 64, 0). That writes every word, so every page of the map gets committed no matter how sparse the set bits are. For an 8 TiB volume the map is about 256 MiB, and a walk that only marks a handful of files pays for all of it. Fresh anonymous pages from the OS already read as zero and are only backed once written. So if I take the storage from the project's LargePages wrapper and skip the explicit zero fill, the cost drops to the pages the set bits land in. I pass false as the second argument, which I assume asks for ordinary pages and not large ones. Large pages are committed up front, which would defeat the purpose; I should check that against LargePages.

m_words becomes a raw pointer into the mapping, and m_pages owns it. In Reset I drop the old mapping before taking the new one, so two big maps never overlap in time. I also treat count == 0 as "no mapping", leaving a null pointer and a zero count. CountSet can no longer range-for over a vector, so it loops over (m_count + 63) / 64 words. The bit-copy routine and Set/Clear need a look to make sure none of them relies on vector members. Tests should pin down that Reset to zero and then to a nonzero count works, and that a fresh set reads all zero. They should also check that CountSet matches after sparse Sets, and that a second Reset clears bits left by the first.